The JSON parameter helpers have several checks that only answer yes or no. These are the number test and the per-type acceptance checks for int, long, unsigned int, bool and const char*. There is also the bool conversion. If a caller writes one of these as a bare statement and forgets to act on the answer, the code compiles without a word, and a check that was meant to guard something does nothing. We want the compiler to flag any call whose yes/no answer is ignored. How every call behaves today must stay the same.

Today Detail::IsNumber returns true for int, uint and real values. Each ParamConversion specialisation has a static Accepts. For int, long and unsigned int it defers to IsNumber. For bool it checks isBool, and for const char* it checks isString. ParamConversion<bool>::Convert returns isBool && asBool. All of these are pure: calling one and throwing away the result has no effect. So a mistake like writing Accepts(value); where a test was meant slips through, and nothing in the language stops it. In other headers I am marking ReadInt32, ParamBool and the ReadJson overloads the same way, and these bool answers belong with them.

I am putting [[nodiscard]] on each function rather than trying anything at the type level. A static member function's return is covered by marking the function or by marking a class or enum type it returns. The return type is plain bool, so there is no class to mark. I am limiting this to the functions that return bool: IsNumber, every Accepts, and bool Convert. The other Convert and Default functions return values a caller obviously uses, and I am leaving them alone. With the attribute, the one-line bool Convert becomes too long, so I will split it over three lines. Its logic does not change.

The risk is existing call sites that drop the result on purpose or by accident. Each one becomes a warning, or a build error wherever warnings are treated as errors. So I need to build the whole project and look at every place these are called. A dropped call is probably a real bug that needs fixing, not silencing. Behaviour does not change, so the existing tests for acceptance and conversion should pass unchanged. The main check is a clean build with warnings on. A compile-time test that a discarded Accepts call is diagnosed would pin the intent down, if the test setup allows one.